Fatal errors are reported in scattered, inconsistent ways: some sites print to stderr with fprintf or fputs and then abort, some add a "Fatal error:" prefix and some don't. The duplicate-key abort in AnyJSON::object should go through the project's one shared fatal-error path, like the other call sites.

Right now AnyJSON::object builds a JSONObject from the initializer list. When emplace reports that a key already exists, it prints "Duplicate values for key: '<key>'" to stderr with fprintf and calls std::abort directly. That is the same hand-rolled pattern other files use, each with its own formatting. The shared header base/Check.hpp offers base::fatalError and VM_CHECK, so I want every abort in the project to route through them and get the same output.

Here the failure is detected from the return value of emplace, and the emplace has to run anyway. So a direct base::fatalError call fits better than wrapping the condition in VM_CHECK. The message is built by concatenating with std::string, which keeps the key and the quote marks. Once nothing else in this file uses them, I can drop <cstdio> and <cstdlib>. A death test should check that a duplicate key still aborts and that the key appears in the message.